When several processes share a database, the rollback journal handle a connection keeps open between commits can end up pointing at a file that another process has since deleted or replaced under the same name. The connection then goes on trusting or writing to a stale file. It should notice that its kept journal is no longer the one at the journal's path, drop it, and never delete a file it does not own on close.

Right now the journal keeps FFile open across commits. Begin only throws it away when the path changes. Abandon closes the handle and clears FSaved. Nothing checks whether the open handle is still the file at FPath. With FAmongOthers set, another process can unlink or recreate the journal. Our handle then refers to an orphaned inode, and our rollback data ends up somewhere nobody will read it. Closing with deletion is also unsafe: Discard would remove whatever file now carries the name, which may belong to someone else.

I'll split the plain close-and-forget part out of Abandon into a CloseHandle helper. It always clears FSaved, even when no file is open. I'll add AtItsName, which compares the identity that LDatabase.GetEnv().Stat(FPath) reports with FFile->Identity() and treats an OsError as "deleted". Begin then, with FAmongOthers set, reuses the handle only if it is still at its name. HoldsEnded reports whether a finished journal is kept open, and drops a stale handle along the way. Close(mayDelete) deletes only when it is allowed to and the file is still ours; mid-commit it abandons. I'm comparing identities, not just checking that the file exists, because a recreated file at the same name must also count as foreign. Callers and the header probably need updating, which still needs a look. Tests should delete and then recreate the journal from another handle between commits, and check that Begin reopens it and that Close leaves the foreign file in place.